The test suites build their sample service replies, error pages and request envelopes as long string literals and loops scattered across several test files. The red-packet tests even keep a second SOAP fault of their own that differs from the shared one. These canned documents are hard to read, hard to review and easy to let drift apart. We want each sample document kept once as a readable file under tests/data. Every test that needs one should take it from there, so that all tests exercise the same documents.

Today the shared bad-replies header holds the HTML error page and the SOAP fault as inline QByteArray constants. The red-packet tests define their own faultless-faultstring soapFault and generate packet documents with a loop. The sandbox request tests splice an escaped sign-in argument into three hand-built envelopes. The shell tests already have a public static reply helper that reads a file under TARVO_TEST_DATA and wraps it with documentReply, so the file-backed approach exists but sits in one class.

I'll lift that idea into the shared header. A fileReply(operation, dataFile) helper wraps documentReply around the file's contents read through TestData::file. htmlErrorPage and soapFault become functions returning files under service/. They have to be functions rather than inline constants because they read from disk, and a static initialiser doing file I/O before the test runner starts is fragile. That means every caller switches to the call form: the bad-reply case list for operations, the record screens, and the red-packet tests, which drop their local fault and use the shared one. The shell's helper goes away along with its QFile include. The sandbox request tests also move their three prefix and namespace variants to files under sandbox/.

The one-fault change probably alters which fault the red-packet tests see, since the shared one carries a faultstring. Both still have no return text, so the expected outcomes should hold. One difference: the old shell helper returned an empty reply when the file failed to open. Whatever TestData::file does for a missing file needs a look, so that a typo in a data path fails loudly rather than turning into a "no reply" case that passes silently. The data files must match the old literals exactly, so each existing expectation but the record screens' February month check should still pass unchanged.